The function that turns a CSV header row into a column mapping is too long. In one pass it sorts the captions into columns and then settles the choices between them: which currency column counts, how "Buchungstext" stands in for a missing purpose, whether "Soll"/"Haben" are used, and payer and payee against counterparty. Its long switch repeats the same "take the better-ranked column" step for every role, which makes it hard to read and easy to get wrong when a role is added. The code should be split into clearer parts. Detection results must stay exactly the same.

Today mappingFromHeader does everything itself. It loops over the cells, looks each caption up through roleOf(captionKey(...)), and dispatches with a switch over every Role. Most cases call a local lambda, take, with a pointer to the matching field of the CsvColumnMapping. That lambda keeps the column when the slot is still negative or the new rank is lower than the one in rankOf. Three roles behave differently: Currency goes into a local currencies list, Purpose goes straight into m.purpose, and BookingText goes into bookingTexts. After the loop the same function applies the rules that pick between columns. The function has grown long mainly because that switch repeats one line per role.

The duplication comes from mapping roles to fields. So I want a small function, columnFor, that takes a mapping and a role and returns a pointer to the int field that role fills. For None, Currency, Purpose and BookingText it returns nullptr. I list every enum value explicitly and leave out a default. That way the compiler can warn when someone adds a role and forgets it. The loop then handles the three gathering roles first and falls through to columnFor for everything else, using the same rank comparison as before. None ends up with a null slot and is ignored, as it is now.

I also want the collecting step separated from the deciding step. The collector needs to return the mapping plus rankOf, the currency columns and the booking-text columns. The later rules depend on all of them: the currency choice, the Buchungstext fallback, and the check h.rankOf.value(int(Role::Counterparty)) > 0. So I return them together in a small struct, HeaderColumns, built by columnsByCaption. mappingFromHeader then works on a reference to h.mapping and uses h.currencies, h.bookingTexts and h.rankOf where it used the locals. I considered keeping the switch and only moving the loop out. That would leave the repetition where it is, so it doesn't help much.

The edge cases must behave exactly as before. When two captions share a role, the lower rank wins, and on equal rank the first column stays, because the comparison remains strict. rankOf.value returns 0 for a missing key, but that only matters when the slot is already set, and then the key exists. The order of purpose columns stays the order of the cells. The Buchungstext fallback still reads the caption key from the original cells, so cells must stay available in mappingFromHeader. It still is, because columnsByCaption takes it by const reference. The rest of the function below, such as the payer/payee handling, changes only in where it reads the mapping from.

Nothing outside this function needs to change, since mappingFromHeader keeps its signature and return type. The new helpers sit next to it as free functions. The import code in the related file calls detectCsvMapping and reads CsvColumnMapping fields. That should be unaffected, but it is worth a quick look that nothing there relied on internals of this function.

The existing header-detection tests are the real check. Beyond those, a test should pin down a few things. With two captions of different rank for one role, the better rank wins regardless of order. With two currency columns, the one after the amount is taken. Without a purpose column, "Buchungstext" becomes the purpose and another booking-text caption becomes bookingText. A ranked counterparty caption is dropped when payer or payee exists. A header with only unknown captions should still produce no usable mapping.